After an all-disk search ends, only the newest result page gets re-read and its record count updated. Earlier search result pages stay on screen, still showing the same result table, but they keep stale rows and counts. Every search result page should show the freshly written rows and the right count once a search finishes, both for a single-disk file search and for a search across all disks.

Today, after copyMatches or the worker-driven all-disk search, searchFileAll and searchAllDisks refresh ADOTable5. They do that only when it is open and names AllHDDSearchTable, and then push its recordCount into MF2. That made sense when every result page shared ADOTable5. Now each search page owns its own dataset, and AllHDDTableCreate closes all of them before the table is made anew. So refreshing one shared table leaves the older pages either closed or stale. Checking MF2 alone misses them too.

I'm replacing both blocks with a call to showSearchResults, which walks every page that owns a table. An open page gets refreshed. A closed one is reopened only if its name is a plain identifier and the table exists. The count is then set for each page that ends up open. The old sameTableName guard goes away because each page already carries its own table name. A test should run two searches and check that the first page's grid and lblrecord reflect the second search's rows.